When a dopant energy is typed in eV instead of meV (for example 0.039 instead of 39), the doping sweep runs quietly on a nonsense value. The sweep should still run with the value as given. But the page's note and the status bar should say first that the value looks like a unit mix-up and what it would be in meV.

Today the doping page's Finish only builds notes from BoltzmannValidityNote for the sweep and the map, so a dopant energy below 1 meV passes without comment. I'll compute the plausibility warnings from the inputs in RunButtonClick and keep them on the Computation. Then the note label shows them and the status bar is prompted with the first one as the sweep starts. Finish puts them ahead of the "At T K:" and "Map:" lines. Keeping them on the computation means they are taken from the inputs the run actually used, not re-read from the grid later. BoltzmannValidityNote now returns something optional with a Message, so Finish changes to match.

The test sets donor 1 to 0.039 and runs the page. It checks that no error dialog appears, so the sweep is not refused. The note text must start with the exact warning followed by a newline and "At 300 K: ". StatusPanel(0) must equal the warning. That pins down both the ordering and the wording.